The hierarchy console's main window has only a thin menu set today: Admin with create, stop and exit; Tree; and a Window menu with just Cascade and Tile. It is missing the console's usual command set. There are no toolbars and no View menu to show or hide the bars, and the Tools menu cannot launch the hardware admin and application status programs. Help, context help and the About box are absent. The Window menu cannot tile horizontally or vertically, arrange icons, or list open views, and the Admin menu is not tied to whether a view is open. Bar visibility is not remembered between runs. Operators expect all of this to behave as the console always has.

Right now `BuildMenus` builds each menu by hand. Admin has "C&reate Hierarchy ..." with its enable check in `aboutToShow`, "&Stop Holdervane" going to `frame_.StopHoldervane()`, and "&Exit". After that come the four Tree commands and a Window menu wired straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. Status tips are set one at a time. There is no toolbar, no View, Tools or Help menu, no window icon, and nothing saves the placement or the bars. Every new command would mean another hand-written block, and the text, status tip and tooltip would drift away from the console's command table.

I want one source of actions: a `Command(id)` lookup that creates each action from the command table on first use. The table's prompt comes as "status text\ntooltip". The part before the newline becomes the status tip and the part after becomes the tooltip, so Create Hierarchy shows "Create an Application Hierarchy" in the status bar and "Create Hierarchy" on hover. Menus and both toolbars share these same action objects, which keeps checked and enabled state consistent. Commands whose handlers live elsewhere, such as the administrator's requests like In Service, start disabled and get enabled once a handler connects. That is better than leaving them live with no effect.

For the Window menu I can't keep `tileSubWindows`. It lays windows out in a grid, but the console has separate horizontal and vertical tiling. Horizontal tiling stacks full-width windows from the top, and the last one reaches the bottom of the viewport. Vertical tiling places them side by side at full height. Tiling must skip minimized windows. Arrange Icons lines minimized windows up along the bottom edge from the left. Opening the menu should also list the views' windows as "&1 SYSA", "&2 SYSA" and so on. The active window is checked, and choosing an entry activates that window. Rebuilding that list on every `aboutToShow` must not pile up duplicates. The Admin and Window menus appear only once a view is open, while View and Help are always visible.

Tools, help and stop all go through the frame rather than acting directly. Hardware Admin and Application Status launch their sibling programs through the frame's launcher. Help and Help Contents ask the frame for help. Context help on a view's icon, or on an empty part of the machine bar, needs a signal from the bar into `frame_.ShowHelp`, and every view needs similar wiring. Stop must still refuse while the database is initializing or while a request is busy. Kit items from the pop-up map to command `kFirstKitCommand + i` and call a settable create hook on the active view. When no view is open, or the index is past the end of the kit list, nothing should happen.

Bar visibility has to be saved with the window placement: main toolbar and status bar, appended as ",1,0"-style flags. It is read back before the window first shows, so bars saved hidden come back hidden with their View toggles unchecked. The tools toolbar starts hidden.

The tests should pin down each of these behaviours. That covers which menus are visible with and without a view, the exact Window and Tools item texts, the status-tip and tooltip split, and the disabled admin action. On the main toolbar, they should check 11 entries, a separator at index 2 and context help last. They should check the launcher's sibling and help calls with their context numbers, and both stop refusals with no stop run. For tiling and icon arrangement they should check exact geometry. They should check the saved flags and the restore, and they should answer the About box through a timer to check its title and text.